The sample report printed from the desktop does not read like the screens it comes from. Captions that already end in a colon print with a doubled colon, as in "Name:: value". The instrument's verifier limits are always rounded to two decimals, so they lose their own digits, or gain digits they never had. Dates, times and numbers go through a separate formatting path that can drift from what the rest of the application shows. The report should match the screens: one colon after each caption, verifier limits as the instrument gave them, and the same date, time and number formats as everywhere else.

Today `SampleReport` does its own formatting. Its constructor creates a `Formatter` and asks the `CollabFactory` for the collab settings. It copies the date, time and number formats into three members and closes the settings. `Date`, `DateTime` and `Number` then call the formatter with those codes. The number-format code is also cast and passed to `GetResultText` when the result rows are built. That duplicates what the rest of the desktop code has to do to show a value. Any place that reads the settings differently, or chooses a different overload, ends up printing dates and numbers that differ from the screens.

I want one shared source of displayed text. The report will keep a single `DisplayText` member, `m_shown`, and the three private helpers will delegate to it. The helpers stay, so the many call sites in the rows do not change. The result-text call will take the number format from `m_shown.Formats().number`. The formatter member, the three format members and the settings work in the constructor all go, which leaves the constructor empty. Closing the settings becomes that class's job, and I should confirm it really does close them. The member is `const`, so `Date`, `DateTime`, `Number` and `Formats` must be const members there. The empty-string result for an invalid date or time that the old helpers gave also has to hold in the shared code, because blank cells rely on it.

The doubled colon comes from `Field`. It always appends ": " to the caption, but some string-table captions are the screen labels and already end with ':'. I will keep the table entries as they are, because the screens need them. Instead `Field` will chop one trailing colon before appending. Captions without a colon are unaffected, and only one colon is removed.

The verifier limits are the subtler part. The default branch of the range code converts both limits with `InReportingUnit` and prints them with two decimals. Those limits come in the storage unit with digits of their own, so a fixed 2 is wrong in both directions. I will format each limit through a small lambda. If conversion leaves the value unchanged, I pass -1 so the number prints as given, and I need to check that `Number` honours -1 that way. Otherwise I use the test's `decimals`, as its results do, which the range code probably already has for the other branches. The check compares the converted value with the original exactly. That is right when the factor is one and the value passes through untouched. A real conversion that happens to give the same number is harmless, because the printed digits would then be the same value.

Other outputs move with this. Report headers elsewhere now print dates like "01/01/2024" instead of ISO form, so expectations that hard-code date text need updating. I should also look for other places that build a `Formatter` from the collab settings by hand and could share the same path.

Tests should pin down several things. A caption ending in ':' must give exactly one colon, and a plain caption must still get one. A verifier limit in the storage unit must print with its own digits, not two. A limit converted to another reporting unit must take the test's decimals. An invalid date or time must still give an empty cell. Dates and result values must follow the configured formats, the same as on screen.